In system_response_csv, the line that appends the port velocity columns is much longer than the lines around it. It is hard to read and probably breaks the project's line-length formatting rule. Reformat it to match the surrounding code. The CSV output must stay exactly the same.

Inside the per-frequency loop, system_response_csv writes hz, then the four SPL and excursion values. Then, if port is set, it appends port_velocity and port_velocity_filtered. If measured is set, it appends the two measured columns through optional. The port branch puts the condition and a long concatenation on one line, so it runs well past its neighbours. The measured branch is shorter and can stay on one line.

I only move the statement under the if onto its own indented line. The expression, its order and the comma separators stay the same, so each row keeps the same bytes. I don't add braces or split the concatenation into several appends, because that would go beyond a layout fix. There is no edge case, since behaviour does not change. If the project has tests for this function, the existing CSV tests with port enabled and disabled should still pass unchanged.